Moving a single pipe, socket or device node fails today with "Not a regular file", even though the same kind of object is already recreated when it sits inside a folder that is moved. A move should recreate it at the destination with its mode, times, owner and extended attributes, just as it does inside a folder. A plain copy of one can still refuse. Separately, copying or moving a file that another program is still writing gives no warning. A move of such a file should fail instead of taking a half-written copy, and a caller that asks should be told when a copy was taken while the file was being written.

Right now `CopyToTemporary` sends every object kind it doesn't handle to the default branch, which returns "Not a regular file". A top-level FIFO, socket or device therefore can't be moved. `CopyTree` already recreates these objects inside folders through `CopySpecialFile`, but that function takes a fixed destination path and calls `fs.CreateSpecialFile` on it. The top-level path works differently: it builds the object under a temporary name in the target folder and renames it into place later, so that fixed path doesn't fit.

I don't want to duplicate the error wording and the owner, attribute and time handling. Instead I'll have `CopySpecialFile` take a `make` callback that creates the node and reports the name it used. `CopyTree` passes a lambda that names `to` and calls `CreateSpecialFile` as before. The top-level case passes one that calls a new `CreateTemporarySpecialFile`. That function follows the pattern of `CreateTemporaryLink`, using `CreateTemporaryObject` with `mknodat` relative to the folder descriptor. Because the callback names the object, the attribute and time steps run on whatever path was actually made. Only moves go down this path. A plain copy falls through to the existing "Not a regular file" failure, since copying a device node as a fresh object isn't what a copy of one file should silently do.

The top-level kind was decided earlier, so I `lstat` the source again and require `IsSpecialFile` on the result. If the object was swapped for something else in between, I fail with "Replaced while it was copied" rather than recreating the wrong thing. The state I push to `copied` comes from that fresh `lstat`, so any later check that the source is unchanged compares against what was really made again.

For writers, `CopyOpenFile` gets a helper `StillWritten`. It asks `AskForWriter` on the open descriptor, but only when the copy is a move or the caller supplied `beingWritten`. A move checks before creating the destination, so it fails early without writing any data, and it must close `in` on that path. After the data, times, attributes and optional flush, I ask again before the copy can take its name. A move whose source now has a writer fails with the same text from `StillWrittenText`. A plain copy instead reports the source through `beingWritten`, but only when the result is still ok and `changed` isn't set. If the source changed, the caller probably makes the copy again, and the report should concern the copy that stands. Any answer other than `WriterAnswer::Writing` counts as not written, so platforms where the check can't tell won't block moves.

Other pieces need to follow. `CreateTemporarySpecialFile` needs a declaration in the file system header, and the new include must be present. `CopyOptions` probably needs the `beingWritten` callback if it doesn't have one yet. `WriterCheck` has to provide `AskForWriter` and `StillWrittenText` on every platform. Callers of `CopySpecialFile` other than `CopyTree` need a look.

Tests should cover several cases. Moving a lone FIFO should succeed and keep its mode and times, while copying one should still fail with "Not a regular file". A source swapped for a regular file between the kind check and the `lstat` should fail. A move of a file held open for writing by another process should fail and leave no destination. A copy of such a file should call `beingWritten` exactly once and not at all when the source is found changed. A file with no writer should behave as before.